The test sources are no longer laid out the way the project's current formatter settings would lay them out. In the screenshot test, the colour helper also buries its alpha mask at the tail of a wrapped call, which is easy to misread. I want these files to format cleanly and read plainly, with no change in what any test checks.

In ScreenshotOverADrawing, the `rgb` lambda turns a ColourRef into a comparable value. It takes the low byte as red, the next as green and the third as blue, passes them to qRgb, and masks the result with 0xFFFFFFu so the opaque alpha byte qRgb adds drops out of the comparison. Today that mask hangs off the closing parenthesis of a call split over two lines. A reader, or a formatter reflowing to a wider column, can easily take it for part of the last argument. The editing-tools script test has similar spots that the formatter now wraps differently: the long string concatenation and the one-line lambdas, which it expands onto separate lines.

Rather than fight the formatter with manual breaks, I'll store the qRgb result in a named `QRgb value` first and return `value & 0xFFFFFFu`. The channel order and mask stay the same, so pixel comparisons against the drawing and the list background behave exactly as before. No new test is needed; the existing assertions should pass unchanged, and the file should probably come out of the formatter untouched.